When the plugin is simply unloaded, any message other than a reload still brings its suites back and runs the handler, and shut-down does the same. Only a reload that failed to get the suites should be retried. While unloaded, the plugin should do nothing until the host reloads it.

Today EnsureSuites returns 0 when suites_ is held and otherwise calls OnReload. OnUnload ends in DestroySuites, so a plain unload and a failed reload both leave suites_ null, and the code cannot tell them apart. The dispatcher calls EnsureSuites before HandleMessage for every non-reload message. OnShutdown calls it too. So any message arriving after an unload reacquires the suites and runs code that should stay idle. I will have OnReload record whether its result was nonzero in a reloadFailed_ member, initialised false in the constructor. A later successful reload then clears it.

I will rename the method to RecoverSuites. It retries only when suites_ is null and reloadFailed_ is set, and returns 0 otherwise. A 0 for the unloaded case would let the dispatcher go on into HandleMessage with no suites. So the dispatcher needs its own branch: recover and handle only when HasSuites() or ReloadFailed(), and otherwise answer 0. OnShutdown switches to the new name. After a plain unload it no longer reloads, which probably fits, because OnUnload has already destroyed the suites.

Tests should cover four cases. After an unload, a message triggers no reload, does not run the handler, and returns 0. After a failed reload, a message retries and reports the error. A successful reload clears the flag. Shut-down after an unload does not reacquire the suites.